The tests that compare our dBase files against GDAL's ogrinfo/ogr2ogr and Python's dbfread skip a case whenever that peer is missing. On a workstation this is fine. In CI the set-up script is meant to install every peer, so a skip there would let a comparison pass unnoticed. In CI, a missing peer should fail the case with a clear message. Elsewhere it should still skip and point to scripts/setup.sh.

Right now REQUIRE_PROGRAM checks QStandardPaths::findExecutable for the program name and calls GTEST_SKIP with a hint to run scripts/setup.sh when it is absent. The dbfread case handles its own check: if PythonWithDbfread returns an empty path, it skips with a hand-written message. Both paths skip silently in every environment. So if the CI image loses GDAL or python3-dbfread, the suite stays green while comparing nothing, and that defeats the point of having independent readers.

I'll factor this into one macro that takes a presence condition and a display name. When the peer is absent and the CI environment variable is set, checked with qEnvironmentVariableIsSet rather than testing for a particular value, it FAILs with a message saying CI must compare against the peer. Otherwise it skips as before. REQUIRE_PROGRAM then becomes a thin wrapper over it, and the dbfread test uses it directly. That way both kinds of peer follow one rule instead of two copies drifting apart. Because FAIL and GTEST_SKIP return from the test body, the macro must stay an if-statement used at the top of the test, not inside a helper function. The header comment should mention the CI exception too. To check the behaviour, run a case with a peer missing, once with CI set (it should fail) and once without (it should skip).